The Philox stream tests check only 32-bit draws. Nothing confirms that 64-bit draws follow the same word sequence, with the high word first, including when a draw spans two refills. A word-order or buffer-boundary bug could therefore go unnoticed. Extend the reference test to cover 64-bit draws.

The FillMatchesReference test builds a PhiloxStream from key {1, 2} and counter 7 at various starting offsets `first`. It checks that successive next32 calls reproduce the `plain` reference words one by one. next64 is never compared against that sequence. Two things are probably easy to get wrong there: whether the high or the low 32 bits come first, and what happens when only one word is left in the internal block, so the draw has to take its second word from a fresh refill. If next64 only ever starts at an even word, the straddling case may never come up.

I'll add a second stream with the same key, counter and offset. It first takes one next32 and checks it against plain[0]. Then it takes pairs with next64 and compares each to plain[i] shifted left by 32, OR plain[i + 1]. Starting one word in puts pairs out of step with block boundaries, so some draws cross a refill. The loop stops while i + 1 is still in range, so it never reads past `plain`. Each failure in the loop reports `first` and the word index.